The FM info strip's tooltip does not reliably show what the user needs to see. After a click changes a setting, such as flipping stereo to mono or switching the deviation lamp, the visible tip should show the new value right away, not the old one until the store's update arrives. A tip should appear when the pointer rests on an area. It should also appear, and follow the area under the pointer, while the user drags with a button held, where Qt normally shows no tooltips. The displayed text must match the area's normal tooltip, including the common prefix.

Existing tests check the tooltip text the widget reports per area and what a click writes to the store. Nothing checks what the user actually sees in the tooltip window. A click changes state locally, but the text shown probably stays as it was until the store's notification triggers a refresh, or until the pointer moves. During a drag with a button held, Qt sends no ToolTip events, so unless the widget shows the tip itself from its mouse-move handling, nothing appears. I want the widget to push its current tip for the area under the pointer to the visible tooltip on three occasions: right after a click applies a change, on a help event, and on a move while a button is held. Refreshing only when the store notifies would keep the old text visible for a moment, and that lag is exactly what looks wrong.

The test should check the outcome through QToolTip::text(), compared against kPrefix plus the expected wording. Each case starts from a real store channel, so clicks go through the normal write path. Each case first calls QToolTip::hideText so a tip from an earlier row cannot make it pass. I simulate the three situations directly. A left click goes at an area's centre. A QHelpEvent of type ToolTip is sent for the resting case. A MouseMove with Qt::LeftButton held is sent for the drag. The rows cover clicking StereoMono, which should read "Mono", and clicking the Devi50 lamp. They also cover resting on Emph75 and dragging over Rate48, where the tip gives the current preemphasis and samplerate values.

The click rows depend on the tip being rebuilt from the already-updated state, before any notification arrives. So the widget must apply the change to its own state first and show the tip after that. I drop the QSignalSpy include, since the new test reads the tooltip instead, and add the QApplication, event and QToolTip headers it needs.